NSBundle's pathForResourceOfType finds only resources that are plain files. A resource that is itself a bundle (a folder), such as a pane the installer carries in its Resources, is never found, so it comes back empty. Folder resources should resolve too, with the same localization lookup order as files.

Today pathForResourceOfType builds the file name from name and type. It tries each folder from preferredLocalizationFolders() under Contents/Resources, then the Resources folder itself. Each candidate must pass fs::is_regular_file on its hostPath. A folder never passes that test, so a bundle resource such as a pane the installer ships is never found. I want to accept a regular file or a directory. I will fetch fs::status once per candidate and test both from that one result, instead of calling two predicates that each touch the disk. That check goes into a small local lambda so the localized loop and the unlocalized fallback cannot drift apart. The error_code moves inside it; a lookup that fails just counts as not found, as it does now.

The search order stays the same: localized folders first, then Resources itself. Since fs::status follows symlinks, a link to a file or folder counts as the thing it points to. A test should cover a folder resource found both in a localization folder and directly under Resources. It should check that a localized folder wins over an unlocalized one, and that a missing name still gives an empty string. The new empty-disk InstalledSystem probably lets the installer tests exercise this.